When a line is removed from the mud screen, the lowest line that moves up is worked out from a term that suggests a scrolled-back view can reach below the live screen. That is misleading. The bound should name only what matters, and say why a scrolled-back view does not.

In RemoveLine, liveTop is a reference to savedTop_ when scrolledBack_ is set, and to top_ otherwise. The last line to move is the smaller of buffer_.Lines() - 1 and the largest of deepest_, bufLine_, liveTop + rows_ - 1 and top_ + rows_ - 1. When the screen is not scrolled back, the last two terms are the same number. When it is scrolled back, top_ is the view's top, which sits above the live screen. So top_ + rows_ - 1 is never larger than savedTop_ + rows_ - 1, and the term never decides anything. It only makes a reader think the scrolled-back view might extend the range.

I will drop that term and add a comment saying that lines move up as far as the text and the live screen reach, because a scrolled-back view lies above the live screen. Behaviour should stay the same only if top_ never goes past savedTop_ while scrolled back, so I still need to check the scroll-back code for that. A test should remove a line while scrolled back and check that the text and the live screen shift exactly as before, with the cursor line moving up.